The pictures test checks toolbar icons by walking the numbers 1 to 6 and checking the edges 0 and 7. That ties it to a fixed count and to numeric picture indices, not to the commands that actually sit on the toolbar. Toolbar pictures are now looked up by each command row's picture name. The test should check that every command's picture exists at both 16 and 32 pixels, and that unknown names give a null icon.

Today icons() loops index from 1 to 6 and calls Pictures::toolbarIcon with an integer. It then checks that 0 and 7 return null. Elsewhere the UI now builds each toolbar button from LireSylveModel::commands()[k], calling Pictures::toolbarIcon(row.picture) on the row's picture, and the row type is now called CommandRow rather than CommandPlace. So the test should use the same source. I loop over LireSylveModel::commands(), ask for each row's picture, and require that availableSizes contains both QSize(16, 16) and QSize(32, 32). The failure message is row.picture, which names the missing picture directly, with no number to map back. I keep the hardcoded range out entirely. If a command is added or a picture renamed, the test then follows the table and flags only what lacks art.

The out-of-range checks become name checks: an empty string and an unknown name such as "nothing" must both give a null icon. The test needs liresylvemodel.h included. I also switch private slots to Q_SLOTS to match the other tests, which probably matters if keywords are disabled. The programIcon checks stay as they are.